Two statements in the properties test do not match the project's formatting style. The `b.addFile` call that creates NOTES runs past the line-length limit, and the nested `onTreeSelected` call wraps awkwardly. The formatter flags this file, which adds noise to unrelated reviews. The file should match formatter output, with no change to what the tests check.

In ProdosFileFolderVolumeAndTheirPlaces, the line that assigns `text` from `b.addFile(ProdosBuilder::kVolumeKey, "NOTES", 0x04, 0, Bytes(patternBytes(1234)))` sits on one long line. The formatter wants the initializer moved onto its own continuation line after `uint32_t text =`. The later `onTreeSelected(ctx, childWithText(...DOCS...), "FORKED")` is aligned under the open parenthesis. The formatter prefers breaking right after `onTreeSelected(` and putting all the arguments on one indented line. That line is `ctx, childWithText(app.tree, childWithText(app.tree, app.tree.root(), "DOCS"), "FORKED")`, and it probably fits the column limit.

I'm only rewrapping whitespace. No arguments, literals or assertions change, so the test still builds NOTES from 1234 pattern bytes and still selects DOCS/FORKED. I'll take the layout the project's formatter produces rather than hand-tuning it, so later runs leave the file alone. Other test files may need the same pass. Nothing new needs testing. The existing expectations should still pass as they are, which shows the behavior is unchanged.